Settings keys let code read and set values by name, but nothing can remove one. On POSIX, where a file stands in for the registry key, a value that should disappear, such as an outdated history slot, stays in place. Removing a named value should work on every platform.

The SettingsKey interface gets a Delete(name) that returns true when the value is gone afterwards, including when it never existed. The registry backend maps this onto RegDeleteValueW, treating ERROR_FILE_NOT_FOUND as success. FileSettingsKey keeps its values in a vector, values_, in the order they were set, plus a map, places_, from name to vector index. Set either appends or overwrites through that index. A missing name is a no-op that returns true and leaves changed_ alone, so Close has nothing new to write.

The tricky part is keeping the index valid after removing a slot. Erasing from the vector shifts every later entry down by one, so the stored positions go stale. I rebuild places_ from scratch after the erase instead of adjusting the entries above the gap. It costs O(n), but keys are small and a rebuild is hard to get wrong. Erasing keeps the order of the remaining values, so what the file holds stays in a stable order. The iterator offset needs a cast to std::ptrdiff_t, hence <cstddef>. Setting changed_ makes sure Close writes the removal. The platform test should check that a removed value no longer reads back after reopening, that deleting an absent name succeeds, and that neighbouring values like "x" are still there.